The window's options bundle the simulator choices together with unrelated window settings. As a result, choosing the device platform and opening the simulator state depend on the whole window configuration. The simulator choice should stand on its own, so that the platform logic, the form and the tests each take only what they use.

Today `ChooseDevicePlatform` and `WindowPlatform::Open` take a `WindowOptions` and ask it `UsesSimulator()`, and `Open` reads `simState` from it. The form gets the same struct, so the three-field aggregate in the test, with its leading boolean, exists only to satisfy the window. I want the simulator part as its own `SimulatorOptions`, a simulator flag plus the state directory, with `Used()` true for either. The command line then carries `window` and `simulator` side by side. `RunWindow` hands the simulator part to `Open` and the window part to `TForm1`. Other places that build or read `WindowOptions` still need a look.

The test should still pin the two ways of asking for the simulator: the flag alone, and a state directory alone. Each must give a `SimulatedChip` with `kSimulatedFlashTimingScale`. A default-constructed `SimulatorOptions` must give a platform that is not simulated. That means the defaults must really be off and empty.